Validating a default design data table, by the window or by any other caller, still means naming each value by the window's box, such as "txtOutsideWinterC" or "txtCoolingHours". So the settings code that checks the four default tables depends on the user interface's widget names. A caller without the window cannot check a table. I want the check to take a table's values by line and column, in the table's own order. It should still refuse an out-of-range value with the same title and message as now. The range tests should address cells the same way.

Today the range test builds its baseline with typicalTable. That is a BoxTexts map keyed by the window's box names: for every line it walks line.boxes, skips null entries and inserts the line's typical value under each name. The main test works out the column count itself with `table.bySet ? 4 : 1`. It picks the box by `line.boxes[column]`, puts in-range and out-of-range values under that key, and expects `firstRefusedBox` to report that same box name, the title from boxTitle and the rangeRefusal reason. The second test edits "txtOutsideWinterC" and "txtCoolingHours" directly by name. Both rest on the store taking values keyed by widget name.

The cause sits in the store itself. `firstRefusedBox` reads `texts.value(box)` through `QLatin1String(line.boxes[column])`, so the settings layer has to know every box name. A table is really a fixed grid of lines and columns, so a position is enough to name a cell. I am making the store take a plain list of texts indexed by cell, and report the refused cell by index instead of by name. The box names then belong to the window's setup code alone. The store's room-width limit is also moving to a model constant, in place of the jobstore lookup by member name.

I could keep a map and key it by some "row:column" string. That would only put back a lookup the grid does not need, and it would still let a caller leave a cell out without anyone noticing. A list sized to the table's cell count makes every cell present. The table layout should also own the column count, so the test stops repeating the bySet rule.

Ordering is the edge case I need to watch. The new typicalTable appends one value per column for each line, in line order. That only works if the layout's cellIndex(index, column) runs line-major with the column inside, which is probably the case. Still, the test should index through cellIndex and never do the arithmetic itself. The old skip of null box entries goes away, because every cell now gets a value.

The named edits become cellOfRow calls against the table's printed row numbers. The named edits become cellOfRow calls against the table's printed row numbers: row 8, column 0 for the custom outside winter value, and row 10 for the cooling hours. I am keeping a short comment on each so the number stays readable. Row numbers are not line indexes, because some rows have no line. The layout test elsewhere checks that cellOfRow of a line's row matches cellIndex of its position, which ties the two together. The line's label field is now called caption, so the trace message has to follow. The file's opening comment should talk of cells, not boxes.

The tests should pin down four things. The typical baseline is accepted whole. Each in-range edge value is accepted at its cell. Each out-of-range value is refused at exactly that cell index, with the same title and rangeRefusal text. The two messages stay word for word: "Outside Temperature (Above Ground), Winter, Custom must be between -60 and 70." and "Cooling Season - Hours of Operation must be between 0 and 8,760." Those messages prove the user sees no difference while the addressing changes underneath.